The game core still carries names that say nothing about what they do: the main class is a numbered module, routines are shouted in capitals (the link search, the link check, the timer steps), the sound menu entry is called "SE", and the sound call is described by raw Windows-style flag bits. This makes the code and its tests hard to read and ties the sound log to one platform's flag values. The core should have descriptive names and a platform-neutral way of describing what a sound call does. Link-search results, scoring and sound behaviour must stay exactly the same.

Today this test file exercises the link search through FIND_LINKS and FIND_LINKS_LITERAL from core/link_search.h. It also builds a Module1 from core/module1.h and drives it with CHECK_LINKS. It checks the sound log against pairs of a path and an unsigned flag word such as SND_ASYNC. The tests themselves are sound: one compares the fast search with the literal walks on random boards, one checks that every kept piece is on the board with both ends joined, and the CheckLinks fixture pins the flags, points and jingle after a link is found.

The need is readability and decoupling. "Module1" says nothing, the capitalised routine names read like macros, and SND_ASYNC, SND_PURGE and SND_LOOP|SND_ASYNC are Win32 PlaySound bits leaking into the platform interface. I am renaming the class to Game in core/game.h. The free functions become findLinks and findLinksLiteral, and the member becomes checkLinks. The sound log records a SoundAction (Play, PlayToEnd, Stop) instead of bits, so VirtualPlatform::Sound compares an action rather than a number.

I could keep the old names as thin aliases and migrate gradually. That would leave two spellings of every entry point and keep the flag words alive in the fake platform's log, which is exactly what I want gone. A one-shot rename across the core and all its tests is cleaner, and the compiler will catch every site I miss. The state fields such as BOARD, LINKED, LINK_PENDING, CHECK_CAUSE, GAME_MAX, NEW_MAX and TM_ON stay as they are here. Renaming data as well would balloon the change, and these tests still read them by those names.

The sound change has one real behavioural edge. PLAY_SE took an integer mode, and out-of-range modes like 2, 9 or -1 produced no call at all. With an enum, invalid modes can no longer be expressed, so that case simply disappears rather than needing a rule. The sound switch still gates every call. When the Sound menu item is unchecked, nothing reaches the platform. The jingle that used to be logged with SND_ASYNC is now SoundAction::Play, and the stop that used SND_PURGE is now SoundAction::Stop. Each flag these tests log maps one-to-one, so expected logs keep the same shape.

Beyond this file, other code has to follow. The sound tests move to playEffect and switchSound and to Menu::Sound. The about-box tests move to Game and Menu::About. The clearing tests move to clearStep, labelHoldStep, enterMainLoop, inMainLoop and runPass, and they read the screen surface directly as g.screen. The real platform's sound backend probably needs to translate SoundAction back into whatever its audio API wants; that mapping still needs a look. Any other callers of Module1 or the old capitalised names elsewhere in the project should be searched for too.

In this file the assertions stay the same apart from names. A link still gives LINKED 5, GAME_MAX 5, POINTS 500 and the COMPLETE.WAV jingle as a Play action. A second link found mid-blink still grows LINKED to 6 and leaves CLEAR_TICK at 40. The randomized agreement test between findLinks and findLinksLiteral should keep passing unchanged, which confirms the rename touched no logic. The new sound test should pin down that each of the three actions passes through while the switch is on and that none does while it is off.